Making a closure with `fn` always goes through the full call machinery. There is an argument list, a call frame and the native's own frame, even though all `fn` does is build a closure over the current environment. `let` makes a closure for every use, so this overhead shows up often. I want `fn` forms to be answered without frames, the way quote and the other quick natives already are. Behaviour must not change: the same closures, and the same errors with the same messages for malformed parameter lists or missing operands.

Today `native_fn` does everything in one pass. It takes the first operand through `Arguments`, treats the symbol nil as an empty parameter list, and walks the list counting symbols until it reaches a `.` rest marker. It raises `internal_error` or `lisp_error` on anything malformed, and fills a `LispFunc` as it goes, including `parameter_shape`. The quick-call path can only skip frames for natives that have a `QuickRoutine` entry in `quick_entries`, or for the prelude's + on numbers or strings, and `fn` has no such entry. So every `fn` operand or call pays for full frames, even though it has no effects and only allocates a closure.

A quick routine has to return null, having done nothing, wherever the real native would fail, so that the native then raises in its own frame. The validation in `native_fn` is exactly the part I need to share. I don't want a second copy of the parameter rules that could drift from the native's. Wrapping the native in a catch is also a poor fit for a fast path. So I will split the work into three helpers: one maps the nil symbol to the empty list, one reads the parameter list, and one builds the closure. The reader takes a `quiet` flag. Each refusal goes through a small lambda that either runs the original raise, unchanged with the same message, or returns false. The rules live in one place, and `native_fn` keeps its exact messages by calling the reader loudly. The two-step refusal after the rest parameter needs care: it raises `lisp_error` when more cells follow and `internal_error` otherwise, and both branches stay inside the one refusal.

`fn` doesn't fit the existing fixed arities, because its body has any number of forms. I'll give it a sentinel arity meaning "operands as one list in `operands[0]`". The native's entry and `QuickCall` need to know about it. In `QuickCall`, the non-function branch currently calls `exactly(forms, arity, operands)`. For the sentinel, it should hand over `forms` whole. That check sits after the `mode == mode_function` test. `fn` probably isn't in function mode since its operands arrive unevaluated, but I should confirm that, or the sentinel would be compared against a count. `fn` keeps the default of no effects, so it can also be answered nested inside another quick call. The header comment describing what quick calls cover needs a mention of closures made by `fn`.

On the edges, `quick_fn` must refuse when there are no operands at all, since the operand list isn't a cell and `Arguments::at(0)` would raise. It must also refuse when the operand list is improper. It then refuses anything the reader rejects: a non-symbol parameter, a trailing `.`, a rest parameter that isn't a named symbol, anything after the rest parameter, and an improper parameter list. `(fn nil ...)` must still give no parameters. I'll check whether `Arguments` rejects anything else, such as a missing body, so the quick path accepts no more than the native does.

The closure itself must match exactly. It needs the same environment as closure, the body as the cdr of the operands, the same `rest_parameter`, and a `ParameterList` built from the same count. `parameter_shape` is still computed at construction rather than at the first call.

Tests should cover a few things. Closures from the quick path behave like those from the native: fixed parameters, a rest parameter, nil parameters, and the captured environment visible in the body. Each malformed form still raises its original error and message rather than quietly producing a closure or returning null. `let` and `fn` nested as an operand of another quick call still produce correct results.